In the printing modes (3 and 5) of the wait display, where neither the Cancel button nor the progress bar shows, the "Please Standby" text should sit halfway down the frame. It does not, and the window can also keep the size it had on its previous showing instead of fitting the controls shown now. The label's top should be at half the frame's height, other modes should keep their layout, and the size should match what is visible.

Right now Form_Load resets lblWaitDisplay to Qt::AlignCenter. When a job hides both cmdCancel and pbrWaitDisplay, it switches the label's alignment to HCenter|Bottom, with a comment claiming that puts the label at half height. Alignment only moves text inside the label's own rectangle. With the label alone in the frame, the layout sizes the frame around it, so the text ends up wherever the layout puts the label. It does not reach the middle. Form_Load also calls adjustSize straight after changing visibilities. The layout requests those changes post have probably not been handled yet, so the size can follow the controls of the previous showing.

I will position the label through the frame's layout instead. In the constructor I record the inner layout's contents margins as designMargins_, and every Form_Load restores them so a printing mode does not leak into the next mode. In the label-only case I set the top margin to the label's sizeHint height plus the design bottom margin. The space above the label's top then equals the label plus the bottom margin below it, which puts the top at half the frame's height. The alignment juggling goes away. Before adjustSize I flush pending LayoutRequest events for the frame and for the window, frame first, so the size is computed from the controls shown now.

The header needs the QMargins member and its include. The existing per-mode test should also record the label's geometry top and the frame height during the job. For modes 3 and 5 the top should be within 1 pixel of half the height. Every other mode should keep the label in the top third, which also checks that the margins are restored.